Clicking a key on the main window's key panel should open the key-setting dialog for that key, but the main window has no such dialog wired up. Today a click does nothing useful, so users cannot change what a key does. The dialog should open next to the clicked key and show its current assignment, including long macros. Once a change is applied, the key captions should refresh and the window should mark the changes as unapplied. The dialog should also close cleanly when the window is told to close all its editors.

Right now CKeyloomDlg::OnInitDialog sets up the key panel, the flip indicator and the lighting panel, and then sets the window's userData marker. The lighting panel sets `key_painter_` only if nothing has set it already. Nothing sets `key_editor_`, so a key click has no editor behind it. The kCloseEditorsMessage handler only rejects the about box. The key-setting dialog class already exists in its own header and takes a session, a prompter, a hooks struct and a parent. So what is missing is the wiring from the main window to that dialog.

I'll add an InitKeyDialog step right after InitLightingPanel, using the same pattern. It fills a hooks struct with lambdas, builds the dialog, and sets `key_editor_` only if it is still empty. The hooks keep the dialog from depending on the main window. `table` gives the dialog `profiles::PanelTable(session_)`. `button_rect` maps the panel button to global coordinates so the dialog can sit beside it, and returns nullopt for an id that has no button. `applied` calls RefreshKeyCaptions and SetUnappliedChanges(true). `press_button` toggles SetPressedLook so the key looks held while it is being edited. I'll create the dialog as a raw pointer with the window as its parent, so Qt owns it and I don't need a unique_ptr. The header gets a forward declaration, the member, and a KeyDialog() accessor for tests. When the close-editors message arrives, I call OnCancel only if OpenCount() is above zero, so a dialog that is already closed is left alone. The editor lambda also checks for a null dialog before using it.

Other files need text keys the dialog uses: OSK_NOT_FOUND, plus the macro action delay and clear-confirmation strings in the test defaults. A test should check that clicking a key opens the dialog on that key's assignment, and that the close-editors message cancels a dialog that is open. A benchmark should open the dialog on a key bound to a 4000-action macro and check that the action list has 4000 rows.